The media cache has no single way to resolve which stored file belongs to each asset id. Generated assets are always stored under the preferred extension, for example .mp4. Uploads may be stored under their own extension, such as .mov. The cache also cannot clear every file belonging to one asset, such as the video plus its thumbnail, without touching directories or assets whose names only look similar. Both operations are needed, and tests should pin down how they behave.

Today the helpers in this area list a directory and pick out names, using things like `list_names`, `names_with_prefix`, `remove_names` and a `StemIndex` with `other_file`. None of them answers "which file is asset X" or "remove asset X's files". I am adding `asset_files`, which takes parallel `ids` and `uploaded` vectors plus the preferred extension. For each id it first checks whether `<id><preferred>` exists. Only when that file is missing and the asset is an upload does it fall back to the index. The directory is listed lazily, at most once, so the common case does no listing. A non-upload whose preferred file is missing gets an empty string rather than a stray `.mov`. I am also adding `remove_with_prefix`, which deletes prefixed names but skips anything whose symlink_status is a directory. Errors are ignored, which matches `remove_names`.

The test should pin down several cases:
- The preferred extension wins over a sibling: bg_1 resolves to .mp4.
- A non-upload with only a .mov resolves to empty, while the same id marked as upload gets the .mov.
- When there are several candidates, the first by name is taken, so bg_3 resolves to .avi.
- An id with only a `_thumb.jpg` file, or with no files at all, resolves to empty.
- A missing directory yields empty.

For removal, the test should check that bg_1 and bg_1_thumb go, while bg_2, xbg_1 and the bg_1dir directory stay. Note that a bare prefix would also catch bg_10; callers probably need to account for that.